Tests that use the helper opening both a pty host and a TCP client can start talking before the driver has registered the TCP client, so they are timing-sensitive. Each such test currently has to remember to wait on its own, and a test that forgets may flake. The helper should only report success once the driver actually sees the TCP client.

BothEnds::open plugs in the driver, serves TCP on an ephemeral port, opens the host side, connects the QTcpSocket to localhost and returns as soon as waitForConnected(5000) succeeds. A successful socket connect only means the kernel accepted it; the driver may not have processed the pending connection yet, so driver.tcpClient() can still be empty. Two tests work around this by following open() with QTRY_VERIFY(!ends.driver.tcpClient().isEmpty()). That duplicates the wait, and any new test using BothEnds can easily skip it. I'd move the wait into open() itself, chaining QTest::qWaitFor on that same condition after waitForConnected, so open() returns false if the driver never registers the client. Then I can drop the per-test QTRY_VERIFY lines. qWaitFor spins the event loop, which is what the driver needs to accept the connection, and it returns a bool that fits open()'s existing boolean flow, unlike QTRY_VERIFY, which only works inside a test function.

While I'm in the file, the "regular" case of the existing-file test writes "old" through a local QFile. The file probably already has a writeFile helper, so I'd use that instead. Other users of BothEnds should keep working, since they only gain a stricter precondition. What the tests rely on now is that after a successful open(), tcpClient() is non-empty.